There is no way to roll out the screening module gradually today. Once a section is configured, every request is checked and every verdict is enforced. Operators want two controls. One checks and counts verdicts without ever changing the response. The other checks only a percentage of requests. Both should be settable per directory, with inheritance, through the directives VornexEnforce On|Off and VornexSample percent.

The per-directory config currently covers failure mode, failure status and check caps. `create_dir_conf` sets each field to an unset marker, and `merge_dir_conf` either inherits from base or copies the failure policy as a pair. I'll add two fields, `enforce` and `sample_ppm`, that start at -1 and merge independently through `inherit`. They are separate concerns: monitor mode and sampling can each be set in a different section. This differs from failure_mode and failure_status, which move together. `set_enforce` is a FLAG handler that stores 1 or 0. `set_sample` parses the text with `parse_sample` from the sample header, which gives parts per million. A negative result is rejected with a message saying the value must be 0 to 100 with at most four decimals.

mod_status should only show the rollout counters when the configuration actually uses these features. So both setters set a global `rollout_named` whenever Enforce Off or any Sample is named. A pre_config hook clears it before each load, so a reload that drops the directives stops showing them. Enforce On alone does not set it. Elsewhere the dispatcher returns DECLINED when `monitoring(conf)` holds, both in place of enforcing a verdict and in place of a closed refusal. Tests should cover: merge inheritance, rejection of out-of-range and over-precise percentages, the flag being set only by Off or Sample, and the flag resetting across reloads.